The notice label in the main window keeps adding every notice of a run onto the last, joined with "; ", and adds its own lines such as "rows joined" or "left out: requirements not met". It should show only the run's latest notice, as the scripts or the generator give it.

Right now the ShowQualityText hook appends the new text to the caption whenever the label is already visible, so one run can show something like "Ashen Scholar needs 5 wizard or sorcerer levels; Nothing to build: no class levels or hit dice". On top of that, takeClassFromList and prestigeClassPrerequisites call TellUser to report merged rows and refused prestige classes. The fix is for the hook to set the caption outright, and to drop those extra TellUser calls and the run_notices include. A script's own refusal reason then still shows, and a refusal with no reason leaves the label empty. requireHitDice will write its message to QualityLabel directly, so it is the last word of the run.

The tests have to follow. ClassDetails should expect only the final notice. OwnRulesFeats should expect an empty notice when the script gave no reason. D20 cases should check an exact notice text, not merely one that is non-empty. The layout test in this file used the joined caption as its long sample, and that text can no longer appear. I'll swap in another long single notice, the Roadwarden Scout alignment message, which probably still wraps. The test should still show that the label is tall enough for its wrapped text and that the list caption sits below it.